Opening a project saved in the older format and saving it again silently changes how it builds. The old file has no tool-chain choice recorded, so it builds with its own tool chain, but the saved copy reads back as using the global one, so the next makefile picks up the global binary utilities path, processor type and default libraries. Saving an older project should keep the same tool-chain choice, so that it builds exactly as before.

When an older-format project is read, Lists[PL_IsDefault] stays empty. Only "TRUE" selects the global tool chain, so that project builds with its own settings. TProject::WriteProjectToFile writes each stored record straight from its list, though, and an empty IsDefault record reads back as "TRUE". A simple load and save therefore turns the project over to the global tool chain.

I could make the reader treat a missing or empty record as "FALSE". That would change what current-format files with an empty record mean, and the existing test checks that an older file loads with PL_IsDefault empty. I could also fill in the value at load time, but that breaks the same check. The narrowest fix is in WriteProjectToFile, just before output. If the first value of PL_IsDefault is neither "TRUE" nor "FALSE", I replace the list with a single "FALSE". That matches the rule that anything other than "TRUE" means the project's own tool chain, and the file then says so. An explicit "TRUE" or "FALSE" is left untouched.

The test has to prove the build itself is unchanged, not only the stored field. I set ConfigFileInformation to distinctive global values (a "/global/" tools path, a processor type, a default library) and restore it with a scope guard so other tests are not affected. I then generate the makefile from the loaded old project and check that nothing "/global/" appears in it. After saving, the file must contain "IsDefault#FALSE;". The reloaded project must hold {"FALSE"} and must regenerate a byte-identical makefile.